The error messages in VerifyServerHostKey are wrapped by hand and don't follow the project's formatting rules, and several test and forwarder files have drifted the same way. I want them reformatted to the standard layout so the formatter check passes and diffs stay clean. The message text itself must stay exactly as it is.

In VerifyServerHostKey, the SSH_KNOWN_HOSTS_CHANGED and SSH_KNOWN_HOSTS_OTHER cases each throw an EQuillmoorError. Its message is built by concatenating literals with server, FingerprintText(facts) and knownHostsFile. The breaks in those expressions were placed by hand and don't match what the formatter produces. The same drift shows up in the logon tests, where StartsText calls, the kill query and WriteLogonIni lambdas are wrapped differently, and in the SSH forwarder, where trailing comments are misaligned and the send, ssh_event_add_fd, std::min and Fail calls overrun or wrap oddly. This is a layout fix only. I am letting the formatter decide where to break instead of rewording the messages to fit the lines.

The risk is the message content. Adjacent string literals must still concatenate into the same text, and each space must stay with its fragment. An example is the leading space in " has changed: …". The "it in \"" piece must also stay joined to knownHostsFile. The tests that check "At SSH connect: " prefixes and look for the host in the message should keep passing unchanged. Any diff in behaviour would point to a broken literal.